On a link that keeps several I frames in flight, the smoothed round-trip time that sets T1 is measured badly. Samples are timed from when T1 was last started rather than from when the confirmed frame went out. A single retransmission blocks every further sample until the send queue drains completely, which on a busy or lossy link may never happen. T1 then stays at its initial value or a stale one instead of following the real channel. Every acknowledgement of a frame sent exactly once should yield a sample timed from that frame's own transmission.

Right now `measureRtt` takes `now_ - t1Started_`, and `t1Started_` is reset every time `startT1` runs. That includes each partial acknowledgement in `checkIFramesAcked`. So the sample is the time since T1 was last restarted, not the time since the acknowledged frame went out. The sample is also skipped whenever `t1_` is unset, `rc_ != 0`, or `retransmitted_` is true. That flag is set by `requeue`, by `linkUp` when frames remain unconfirmed, and by `kick` whenever it resends. It is cleared in `framesAcked` once `unacked_` is empty, and by `linkUp` when no frames remain unconfirmed. With a full window on a lossy channel the queue rarely empties, so one repeat can freeze `srtt_` for a long time, and the measured value is skewed anyway.

The root cause is that there is one timer start time and one coarse flag for a whole window of up to seven frames. I want the state to live per sequence number instead: for each N(S), when it last went out and whether that transmission was a repeat. Eight entries cover the modulo-8 space. `kick` overwrites the entry for `vs_` on every send, so stale values from earlier cycles never matter. Whether a send is a repeat falls out of what `kick` already computes: outstanding is below `unacked_.size()` exactly when it is sending a frame again. That also covers the `requeue` and `linkUp` cases without extra bookkeeping, because both rewind `vs_` so the frames go through the resend path. With that, `retransmitted_` and `t1Started_` can go, and `startT1` shrinks to setting the deadline.

I'll take the sample in `framesAcked`, from the newest frame the acknowledgement confirms, `(nr - 1) & 7`, and skip it if that frame was resent, since it is then unknown which copy was answered. The newest frame gives the freshest round trip and yields one sample per acknowledgement. Measuring every confirmed frame would instead over-weight large cumulative acks. I considered keeping the check in `checkIFramesAcked` and just passing a number. But `framesAcked` is where `n` and `outstanding` are known, so I can skip the case where the peer acknowledges beyond a requeue point (`n > outstanding`). There `vs_` was rewound and the send-time entries for those numbers may predate the rewind in a way that no longer matches what is in flight. Both call sites in `checkIFramesAcked` drop their own `measureRtt` call. Other callers of `framesAcked`, probably the REJ path, will start producing samples too; that needs a look but seems right. I'm also dropping the `rc_ != 0` and `!t1_` guards. The per-frame resent flag already says whether a sample is trustworthy, and skipping during polling would only starve the estimator again.

Edge cases: a sample of zero on a very fast local link would pull `srtt_` toward zero. `srtt_ == 0` also means "not measured yet," so I clamp the sample to at least 1 and at most `params_.maxT1Ms`. Indexing uses `static_cast<std::size_t>` on values already masked to 0..7.

The header needs the new signature, the two arrays in place of `t1Started_`, and the flag removed. In the station tests, a working adaptive T1 probably changes timing. So `frackMs` should become a `connect` parameter: the vanished-peer test can use a short value and still reach LINK FAILURE in time, while the loss-rate transfer keeps 1000. A test should pin down that a sustained transfer at high loss still arrives intact, and that a vanished peer still ends in link failure.